The option table tests describe their count checks as "counts of the option documentation", which misstates what they verify. The comments should say the test pins counts by class and attribute, so that a wrong edit of options/option_table.txt (adding, dropping or reclassifying options) is caught.

The file header and the comment on OptionTableContents.CountsByClassAndAttribute both say the test checks "the counts of the option documentation". That is not what the test checks. It compares the generated table against an expected map keyed by flags such as OPTF_DRIVER, OPTF_COMMON and OPTF_JOINED, and it looks up a few entries by name. The real purpose is to catch an accidental edit of options/option_table.txt that adds, drops or reclassifies options. Calling it "documentation" misleads anyone who hits a failure and wonders whether to update a doc or the table. The header also says "invariants" where "properties" reads better alongside the contents counts.

This is a comment-only change, and the expected counts stay as they are. The header should name the counts by class and attribute. The test comment should say why those numbers exist: a failure there means a mistaken table edit until shown otherwise. No new test is needed, since the existing assertions already pin these counts. I only need to check that the wording matches what the assertions actually compare.